The engine takes its shared data lock with plain Qt read and write lockers at many scattered sites, including where mail taken over from an older version is stored. Every site should take that lock one common engine-wide way, so lock handling can be managed in one place. Migration behaviour must not change.

In storeMigratedMail the data lock m_lock is taken three times. First a read lock covers checking that the target folder exists and holds mail. Inside the written() callback, a read lock in its own block covers checking whether m_mails already has the id. After m_store.commit(), a write lock covers inserting the record and calling addToCounts. The read lock inside the callback is released before the write lock is taken, so the callback never nests them. I keep all three scopes exactly as they are and swap only the locker type, to EngineReadLocker and EngineWriteLocker. The same swap is happening across the rest of the engine and the interface classes, so one wrapper probably becomes the single place where lock behaviour is governed. What the wrapper does beyond taking the lock still needs a look on my side.

The core source stops including QReadLocker and QWriteLocker, so this file includes EngineLocks.h itself rather than relying on anything transitive. A test should confirm three things. A migrated mail is stored and counted once. Storing the same id again reports it as already there and does not double-count. A folder that cannot hold mail is still refused with the same message.